Two places in the code that reads back the file being appended to repeat the same short-read check. One copies the tail into the kept file; the other looks at the last byte to end a torn metric line. Each turns a read that comes back short into a cause, using errno or EIO when the file has shrunk since its size was taken, and each carries its own copy of the explaining comment. I want that rule stated once, so the two paths cannot drift apart, with no change in what either one reports.

Today `copyTail` reads each block with `file.read`. When the count returned differs from what was asked, it sets `readCause` to errno for a negative result or to EIO for a short one, then returns false. `M_endTornMetricLine` does the same for one byte at `size - 1` and throws `U_StatusException::cannotRead` with that cause. The logic and the comment about a file that ends before the size it was found with appear in both.

I'll pull this into a small file-local helper that reads exactly `count` bytes at an offset. It returns 0 on success and the cause otherwise. Returning the cause, not a bool plus errno, suits both callers. `copyTail` stores it straight in `readCause`, and the torn-line check can put it in an if-initialiser and throw with it. The comment moves onto the helper. In `copyTail`, the write through `U_writeWhole` still happens only when the read succeeded, so a short read still stops the copy before anything is written from that block. One difference: `readCause` is now assigned on every block, so a write failure leaves it at 0 rather than untouched. The callers probably start it at 0 anyway, but I'll check. For an empty file the torn-line path still skips the read, `last` stays '\n', and nothing is appended.

Tests should truncate the appended file after its size is taken. `copyTail` should then return false with `readCause` set to EIO, and the torn-line check should throw `cannotRead` carrying EIO. A failing write to the kept file should return false with `readCause` at 0. A whole, intact file should copy through unchanged.